Closing the About box while the update check is still waiting on a server that never answers should be harmless. The dialog gets destroyed mid-request, and any late callback or queued event must not touch the dead dialog. A regression test should cover this.

The About box starts an update check on construction. It uses the URL and timeout from TAboutSettings and exposes the in-flight check as Check, which has a Running() query. The existing tests wait for the server to answer, fail or time out before they inspect Label1 and btnUpdate. Nothing covers the user closing the dialog while the request is still pending. If the check keeps a pointer back to the box, or posts a result after the box is gone, destruction or the next event loop pass could reach freed memory. Whether the check is owned by the box and cancelled in its destructor still needs a look in the dialog code, and the fix belongs there if not.

The test uses a TLocalServer that stays silent and a timeout of 60000ms, so the request is surely pending. It heap-allocates the box through unique_ptr so it can be destroyed at a chosen moment. It asserts Check->Running() first. Then it resets the pointer and calls QCoreApplication::processEvents() to flush any deleteLater or queued signals that could still target the destroyed dialog.